Restoring a backup that was made under a different folder password fails today: the restore accepts only a backup whose tables are under the current folder's key. Users need to be asked for the backup's own password so it can be restored. They should also be able to restore from a locked window when nothing else recovers the folder.

Right now the dialog prompt has a single `ask` that builds a `TfrmPassword`, hooks up help, and runs it. The main window's restore path is gaining a callback that asks for the backup's password while the restore is in progress. That callback calls `askForBackup` on the prompt interface. The interface's default just forwards to `ask`. The concrete dialog prompt, though, should tell the dialog it is asking about a backup, which it does by calling `dialog.askForBackup()`, so the user isn't misled into typing the live folder's password. I'll move the shared body into a private `run` with a `forBackup` flag rather than copy the lambda and help wiring into two methods.

The accept callback keeps deriving the key under the wait cursor in both modes. Help still connects the same way. Existing `ask` callers see no change in behaviour. Tests should cover that a backup under another password restores only with that password, and that a plain backup has no `folder.key` entry.